When several contacts share the same first name (for example ten people called "Zoé", written in any case), the list shows them in no predictable order, so two views of the same book can disagree. The same happens with equal surnames when the list is set to show the surname first. Equal names should be ordered by the other name, and then by record number, in every locale. A contact that is renamed to match others and then sorted into place should land among them by its surname, not simply at the end of the run.

Today the grouping sorts only by the main sort key. In `sortGroup` the `std::stable_sort` comparator calls only `k.compare` on the main key, so rows with equal keys keep whatever positions they already had. `needsSort` also checks only the main key, so a group is never marked out of order because of ties. After a rebuild, rows with equal names probably come out in whatever order the grouping produced. That is why ten Zoés don't come out the same way each time. Case and accent variants compare equal under the collator, so they fall into the same tie.

I'll keep the main sort as it is and, at the end of `rebuild`, walk each group and `m_top` once. For each run of rows with equal main keys, I reorder the run by the other-name key cache, then by row index. That way I fill the other-name cache only for rows that actually tie, rather than for the whole book. For the incremental path, I add a full three-level comparison, main key then other name then record number, and use it in both `needsSort` and `sortGroup`. That keeps a group sorted after an edit in the same order a fresh rebuild would give. Row indices that are no longer valid for the book fall back to the main key alone in `sortGroup` and are not compared at all in `needsSort`, because I can't update the other-name cache for them.

The test needs a run of same-named contacts: a duplicate surname, an empty surname (which should sort first), mixed case, and rows in scrambled record order. It should check the exact index order in the Z group under both a French locale and the C locale. It should also check that two "Bernard"s order by record number in surname-first mode. Finally, after renaming "Yves Zola" to "Zoé" and rebuilding, that contact should sit after "Petit", because its surname "Zola" sorts last.